Two gaps in the page bridge need closing. First, deciding whether a navigation belongs to the main frame currently needs a query-and-reply round trip from the program to the page, and the page's answer rests on a per-frame document count. That stops holding once documents come back from the back/forward cache. The page should instead tell the program, ahead of each request, what the main frame's documents start. Second, a call's JSON payload and headers have no size limit. They should be capped, and a page's outstanding JSON counted, so one page cannot swamp the program.

Today the header describes a "dorv-whose" exchange. The program sends an address and the page answers with a u: 1 when a navigation to that address can only be the main frame's, else 0. The extension builds that answer from a remembered main frame and a per-frame generation counter that is bumped whenever the window object is cleared. The same counter binds each native function to its document. A document restored from the page cache keeps its global object but not a fresh generation, so both the binding and the "whose" answer go wrong. Beyond that, the program has to stop and ask at the moment it needs to know, which is a round trip that can race the frame's own state.

I am replacing the query with a one-way report, "dorv-start", typed (uts): a kind, a document id and an address, with no reply. The page sends it before the request it describes, so the program can keep a ledger (platform/channel/start_ledger.h) and look things up locally. There are five kinds. kStartDocument says the main frame now holds this document, whether new or restored from the cache. kStartOthers says another document exists beside it. kStartLink, kStartForm and kStartOpen cover link activation, form submission and window.open to that address. In the extension, binding a function to its document's own global context takes over from the generation counter. The cache case needs care: a kept function must become valid again once its document is its frame's again.

For size, kCallsInFlight and kBodyBytesInFlight already bound calls and raw bodies, but JSON travels unbounded. I am adding a per-page kTextBytesInFlight of 16 MiB, plus per-call caps: kJsonPayloadBytes at 1 MiB and kHeaderBytes at 64 KiB. Anything over a cap is refused as "payload too large" before it crosses. The program has its own kJsonPayloadLimit, and a static_assert ties the two together so they cannot drift. The program's body reader then reads JSON to one byte past its limit and raw bodies to kBodyLimit. The extension's PageLoad and Waiting also need text_bytes tracked and released along with body_bytes.

Tests should pin down several things. A payload of exactly 1 MiB passes and one byte more is refused, and likewise for headers. In-flight text past 16 MiB is answered "busy". A start report arrives before the request it tells of. Going back to a page restored from the cache sends kStartDocument, after which the document's previously kept function works again.